The generator, the pictures and the session logic rely on hidden process-wide setup. A random generator is seeded globally, the highlight-colour order is shuffled into a global, the projection is set up for one answer size, and the cube topology is initialised once. Every caller has to remember to run these steps in the right order before doing anything, and tests have to redo them in their fixtures. Tests also cannot control the clock or the random numbers per instance. The window should work the same as today but without this global state.

Today MainWindow::firstShow does several setup steps before it builds the first series. It calls seedRandom(), shuffleMarks() and setupProjection with the width of the second answer picture, and later setupTopology(). Only after that does it call store_->makeRandomSeries() and makeCube(sampleCube_). The window's timer texts, the solved-cube record and the session flow read time from somewhere implicit. None of these dependencies shows up in any signature. The only thing tying it together is call order, and the tool and test code repeat the same setupTopology/seedRandom boilerplate.

I want the window to own its randomness and its clock and pass them down explicitly. Services already lets callers inject dialogs, store, state and history, each falling back to an owned default when it is null. Clock and random source fit the same pattern. When clock is null, I create a SystemClock. When randomSource is null, I create a RandomSource seeded with RandomSource::secondsNow(), which keeps the current time-seeded behaviour. Tests can then hand in a fake clock and a fixed seed. I considered keeping the global seed and just adding a reseed hook, but that still leaves everything order-dependent and shared across tests, so I'm not doing that.

The projection and mark order become part of Pictures instead of globals. That means they must be set up in the constructor, right after the picture canvases exist, because answerPictures_[1]->width() is needed for makeProjection. The mark order comes from shuffledMarks(*randomSource_). One subtlety is ordering of draws from the source. The old code seeded, then shuffled the marks first, then generated the series and sample cube. Drawing the marks in the constructor still happens before firstShow's makeRandomSeries and makeCube, so the sequence from a given seed stays the same. I'll note that in a comment. Topology setup disappears entirely, so I assume the topology is now static data that needs no init. I should confirm that in the cube code.

Everything downstream takes the new dependencies. SessionFlow gets the clock. SeriesCommands gets the random source and the clock, because "Create random series" regenerates cubes and stamps times. makeRandomSeries and makeCube take the source. solvedCubeOf and computeTimerTexts take the clock. The random, topology and projection headers are no longer needed in this file. The command-line tool builds its own RandomSource from the optional seed, and otherwise from secondsNow, for generate and sheet. Render builds Pictures with makeProjection and keeps the unshuffled mark order by default.

For edge cases, the members clock_ and randomSource_ must be initialised from Services before the fallback checks, and the fallbacks must run before flow_ and commands_ are built, since those hold references. The owned objects live as long as the window, so the references stay valid.

For tests, the pictures test should drop its initTestCase and init globals and build Pictures with an explicit projection and a non-default order like {2, 0, 1}. That way a picture that ignores the order fails. Answer face frames are computed from the Pictures' projection. A window test should pin down that the same injected seed gives the same first series and sample cube as before. It should also check that the fake clock drives the timer texts and the recorded solve time.